When a backup or restore is killed partway (crash, power loss, task manager), its hidden working folder is left next to the clinic database. Each one holds a full plain copy of the clinic data, and nothing ever cleans them up, so they pile up and take disk space. On the next start, leftovers from killed runs should be removed. A folder that still belongs to a backup or restore running in another instance must be left alone. These working folders, and the folder they sit in, should also be created private rather than with default permissions.

Today `backup()` and `restore()` each make a `QTemporaryDir` under `workFolder()`, named `.backup-XXXXXX` or `.restore-XXXXXX`. That is the database folder, or the system temp path when the data folder has no root. The base folder is made with a plain `QDir().mkpath`. The temporary dir removes itself when the function returns or throws, which covers every ordinary exit. It does nothing when the process dies, and then `snapshot.db` or `clinic_bk.db` stays behind as a complete copy of the clinic.

The fix is a sweep at startup. I can't delete every folder that matches those names, because a second instance on the same data folder may be halfway through a long backup. So each working folder needs a liveness marker that outlasts a crash but reads as dead once its owner is gone. An age threshold alone is wrong, because a big clinic can take a long time to back up. A hand-rolled pid file would need its own liveness check. `QLockFile` already records the owner and removes a stale lock in `tryLock` when that process no longer exists. With `setStaleLockTime(0)`, the age of a lock never makes it stale; only a dead owner does.

I'll put this in a small `WorkFolder` class. It creates the `QTemporaryDir` and immediately takes a `.owner.lock` inside it. Its destructor unlocks, and then its members are destroyed in reverse order, so the lock goes before the directory is removed. Both call sites then shrink to a single line.

The sweep, `DatabaseBackup::removeStaleWork(const DataFolder&)`, returns 0 when the root is empty, so the temp-path case isn't swept. Otherwise it lists directories in the database folder matching `.backup-*` and `.restore-*`, including hidden entries and skipping symlinks, so a link with a matching name is never followed. If the lock file exists, I try it with a zero timeout. Success means the owner is gone: I unlock and `removeRecursively`. Failure means someone live holds it, and the folder stays.

A folder without a lock file is one of two things: a leftover from a build that never took locks, or a folder created an instant ago whose owner hasn't locked it yet. I tell them apart by the folder's modification time. Anything under 60 seconds old is skipped, and older ones are removed. The function returns how many folders it removed, so a caller can log it.

Beyond this, the base folder and the SQLite connection's folder should be made through `files::makePrivateFolder` from `data/PrivateFiles.h`, since they hold plain copies. I need to check that it returns a bool the way `mkpath` does. The static needs a header declaration, and something at application start still has to call it; I'll have to find the right place.

The test should pin down each branch. For a killed owner, I fork a child that takes the lock and exits, so a lock file remains naming a dead pid. For a lockless folder, I use `utimensat` to set its time two days back. For a live owner, this process holds the lock through a separate `QLockFile`, so the sweep's `tryLock` fails. Finally, a `keep-me` folder doesn't match the patterns. The expected count is 2, with the killed and old folders gone and the running and unrelated ones intact.